Label captions on a mark design can only show "{n}" and "{N}", the row's position and the number of rows. Clerks also want a caption to show the current shipment's field values, such as "{name}", so they can mix fixed text with data in one label instead of placing a separate data text. This should work both in the mark editor and in printed output pages. Doubled braces should give a literal brace. A name the rows do not have should stay as typed.

Today the label header declares an interface, TLabelRowNumbers, which has only LabelRowNumbers. There is also WithRowNumbers, a hand-rolled scanner that replaces only the three-character sequences "{n}" and "{N}". GetLabelText returns the caption unchanged unless it contains '{'. Otherwise it walks up to the first parent implementing the interface, and substitutes only if that parent reports a row. To fill in field values, the parent has to answer a second question: what is field `name` in the shown row? So I'm widening the interface, renaming it TLabelRow, and adding a pure virtual LabelFieldValue that returns an optional string. An empty result means the field doesn't exist, so the placeholder stays as typed.

I won't grow the scanner. I'll hand the parsing to the shared ExpandPlaceholders in Placeholders.h, so that braces escaping, field names and formats follow one rule. The mark output can then use the same parsing to warn about unfillable placeholders. WithRowValues maps "n" and "N" to the numbers and sends every other name to the row. The parent search moves into RowShownFor, which keeps the current rule: the nearest row-giving parent decides, and it yields nothing when that parent shows no row. The quick check in GetLabelText must look for '}' as well, because "}}" alone now changes the text. Both implementers, the output stage and the editor form, need the new override.

Tests should pin down these cases: {n} and {N}, a known field, an unknown name left as typed, doubled braces, and no row shown.